The lock-free slot-state machinery in the audio processor sits inside the processor class itself. It is mixed in with parameter, delay and preset code, so it is hard to read, test or reason about on its own. It should live as a self-contained unit that the processor only uses. The processor's behaviour must stay exactly the same.

Today the processor declares SlotState, SharedSlotState and the three functions readSlotState, loadSlotState and publishSlotState. publishSlotState takes an optional expected token, and nullopt means "publish unconditionally, for a restore". I am moving all of this into a store in state/SlotStateStore.h. Its calls split that optional into two separate ones: publish with a token and replace without one. Two calls read more clearly than nullopt at the call sites. tryRead and read keep the single-attempt versus retry-until-clean split.

In this file, getStateInformation and setStateInformation read through slotState.read, and the restore uses slotState.replace. The constructor and requestSlot change the same way. The processor keeps slotA, slotB, numSound and Sound as aliases of the SlotState members, so soundOf and the rest compile unchanged. The <optional> include goes away. A test should pin down three things about the store alone. A stale token makes publish fail. Replace always succeeds. A read overlapped by a write never returns a torn state.